The checks that let the inline scanner skip hopeless ruby and boten attempts cost too much memory on long texts. Once built, each of them holds a 32-bit entry for every byte of the text, and up to four of them exist per text, so memory grows by several times the text's size just to answer "can this attempt succeed?". The answers are still wanted, fast enough that trying every opener of a long text is not quadratic, but the memory should follow how many closing or spoiling characters the text contains, not its length. The answers must never rule out a construct the recognisers find.

Today `first_stops` runs one backward pass over the text and fills a vector of `n + 1` entries. Entry i holds the first position at or after i where the predicate holds, stepping the way the ruby and boten searches do: a backslash and the character after it count as one step, any other UTF-8 character as one step. A backslash as the last byte on the way gives `NO_CLOSER`. `ruby_can_match` and `boten_can_match` then index these tables directly, so each answer costs constant time. The cost is four bytes per text byte per table. Ruby builds two tables and boten builds two, so a long text can carry four full-length arrays even though the characters that matter (`}`, `|`, line feeds, the boten closer, angle brackets) are usually rare.

I want to store only the positions where the predicate holds, sorted, and find the first one at or after a given start. The open question is which positions belong in that list. The backward table answers for any start. A single list has to come from a forward walk starting at offset 0, using the same stepping rule, and it records a position only when the walk lands on it and the predicate holds. That works because every question starts right after an opener. For ruby that is `{`, and for boten it is the opening pair. Neither ends in a backslash. So even when the opener is escaped, or the walk would cross it as part of an escape step, the walk from 0 lands exactly on the byte after it. From there it follows the same path the search would. The first listed stop at or after the start is therefore what the old table gave. A trailing backslash ends the forward walk with a break, which matches the old `NO_CLOSER`. Boten's second predicate fires at a backslash followed by a line feed. The walk tests the predicate before it steps over the pair, so that case is kept.

For the lookup, a plain `lower_bound` each time would already be logarithmic. The scanner, though, mostly asks in increasing order, so I keep a hint per list: where the last answer was found. When the stop just before the hint lies before `from`, I gallop forward from the hint with doubling steps, then binary-search the last bracket. The cost grows with the log of the distance moved, not of the whole list. Otherwise the answer lies at or before the hint, and I binary-search `[0, hint)`. Then a question that goes backwards is still answered correctly, just without the shortcut. The hint is updated to the found index, which may be `stops.size()`, mapped to `NO_CLOSER`.

This means `Stops` needs two hint fields next to the vectors, defaulting to 0. Its comment should say the vectors are in increasing order. The `ConstructStops` class comment currently promises constant time, tables and a backward pass, so it has to change to logarithmic time and a forward pass over stop positions. The "maybe" answer for texts too long for 32-bit offsets stays as it is through `tables_usable`.

The comparisons in the two `can_match` functions keep their meaning. `NO_CLOSER` is the largest value, so comparing the second stop against `close` still behaves when there is no spoiler. The only change is that the values now come from the search.

A test should pin down the safety property rather than the exact values. I'd generate random short texts from pieces that stress the rules: braces, bars, backslashes, line feeds, ASCII and multibyte letters, single and doubled angle brackets. At every ruby or boten opener, and for every end, whenever `ruby` or `boten` on the slice succeeds, the matching `can_match` must return true. Half the rounds should ask in shuffled opener order, so both the galloping path and the backward search are exercised on the same object.